The playback page has two gaps in its behaviour. First, when it is opened inside a standalone dialog rather than as a main-window tab, it should bind to the screen id it was given. Toggling full screen from there should report no tab page instead of claiming one. Second, when a user checks more than 16 video channels in the group tree, playback should keep the first 16 in tree order. It should also show the message "Up to 16 video channels are allowed at a time." These behaviours need to be guaranteed and covered by tests.

A PlayBackForm can be constructed with a screen id and a parent, and in a dialog that parent is a QDialog rather than the main window. In that case the page's video play widget must report the id it was handed, 10 in the new test, through GetScreenId. When OnFullScreen is called, sig_full_screen must carry TAB_PAGE_NONE, because the page is not one of the main tabs and no tab should be switched or hidden. I probably need to check how the page derives its tab identity and screen binding today, since an inherited default may point at a main-window tab. The test calls OnFullScreen a second time so the page leaves full screen before the dialog is destroyed. It uses QTRY_COMPARE because the signal may be emitted asynchronously.

For the channel cap, the demo site offers 18 video channels, gathered from DevGetDeviceList and DevGetChannelList across every device. The test checks all of them at once with SetCheckedItems on oGroupPanel. GetSelIdList has to trim the selection to exactly the first 16 of what GetCheckedChannels returns, preserving tree order rather than insertion or id order. It must also raise the warning exactly once; testsupport::Messages captures the warning, and comparing the whole list catches duplicates caused by each check event firing its own warning. The guard that the checked list has more than 16 entries protects the test from a smaller fixture that would make the trimming vacuous.

I also need a QDialog include in the test file. On the page side, the selection path probably needs a single truncation point with the warning, so that repeated check-state notifications during a bulk check do not warn for every item.